The test that checks the loop's wait listens for Ctrl-C only during the wait is racy. It sends SIGINT after a fixed 200 ms sleep. If the wait has not started listening by then, the signal kills the test process. Separately, the dry-run report should show a warning when a task's run settings cannot be resolved, instead of assuming they always resolve.

Right now `wait_ctrl_c_or_tick` starts a `signals::SignalWatch` for SIGINT and waits on it with `signals::wait_for`. A caller has no way to learn when the watch is actually in place. The test guesses with a sleep, and on a slow machine the SIGINT can arrive while the default action is still in force, which ends the test process. I am adding an optional `listening` callback, defaulting to empty, and calling it after the debug log and just before `wait_for`. It is never called when `signals::start` fails. That keeps existing callers unchanged and gives the test an exact moment to signal. The test can then use a promise: the callback fulfils it with true, and a fallback after the wait fulfils it with false, so the interrupter thread always wakes. An atomic flag makes sure the promise is set only once.

In `dry_run_report`, `loop::loop_run_settings` now appears to return an expected-like result. When it fails, I render `settings.error()` as a ⚠ line. Otherwise I keep the blank-gate warning on `settings->gate`. Any other callers of `loop_run_settings` probably need the same adjustment, and I still need to check them.